When a delivery folder's backup information file (Dra/VelWin_Buckup.tin) is damaged, for example cut short or pathologically nested, loading the folder goes wrong without saying so. The version is unknown, so the header line of 写真情報.csv can come through as a bogus photo. A folder that holds only 撮記堂.csv beside the damaged file is taken for a photo-info delivery. The user is never told the backup was unreadable. The load should still read whatever data file the folder has, skip the header whether or not the version is known, and report the backup file as an unreadable problem.

Today `TEIControl::Examine` loads the backup file inside a try block, and its `IoError` handler is empty. The comment there says an unreadable file "gives no values; the kind still follows it". Nothing clears the stored text in that case, so what `Values("Backup Info")` returns afterwards is not obviously empty; it may carry over from an earlier load. The medium and `backupVersion_` read from there. With no type found, the branch for a present backup file picks `DataKind::PhotoInfoCsv`. `TDBExpInpCSV::Read` then skips the header only when `BackupVersion() > 120`. A damaged file that yields version 0 lets the 登録番号 header through as a photo. Nothing reaches `Problems`, so the user never learns the file was bad.

My plan is to keep the error in the control and not swallow it. In the handler I call `SetText({})` so no stale values survive. I also record a `LoadProblem` of kind `Unreadable`, naming the file relative to the folder and carrying a Japanese message with `e.what()`. A `BackupDamaged()` accessor exposes the state, and `Load` pushes the problem into `format_->Problems` before `Read`. I could instead fail the whole load. But the data file is usually intact, and reading it while reporting the damage serves the user better. Examine must reset the problem at the start, or a damaged folder would taint the next load.

Two decisions depend on the lost information. For the kind, a damaged file cannot name its type. If 写真情報.CSV is absent and 撮記堂.CSV is present, I choose `ProductCsv`; otherwise I keep the existing photo-info fallback. For the header, the version is unknown, so I decide from content: the first line is the header if, after trimming, its first field is the CP932 bytes of the quoted "登録番号". Data rows start with a number, so they cannot match. This applies only when the backup is damaged. Intact files keep the version rule.

The test should cover two kinds of damage. One is a truncated real backup, the first 20 bytes. The other is a section name nested a million levels deep, which the parser probably rejects with an `IoError`; I need to confirm it throws rather than overflowing. Each runs with and without a header. The test pins `Load` returning 0, kind `PhotoInfoCsv`, exactly five photos with the first file name right, and exactly one `Unreadable` problem for "Dra/VelWin_Buckup.tin" whose message contains バックアップ情報を読み込めません. Finally, with only 撮記堂.csv beside the damaged file, the kind must be `ProductCsv` with one photo.